Saving the working files after an offline download is slow on long recordings: a day or a week of records takes far longer than it should. Most of that time appears to go into local date-time handling for every record, not into reading the data itself. The save also has to stay correct when the recording spans a change of the local UTC offset. Records that follow each other by the scan interval must not be taken as a gap or an interval mismatch, and the record at the end time must still be kept. The rows' times must stay the same.

Right now `readRecords` parses each record's time into a local `QDateTime` through `recordTime`. It then checks it against `previous[i].addSecs(step)` with `wholeSeconds` and compares it with `job.end` the same way. Each row's time comes from `start.addSecs(w * interval)`. Every one of these steps does local-zone arithmetic, which means zone lookups. On a long save, running them for every record and every file costs most of the time. The import path already avoids this with `GridClock`, which caches the zone offset over an interval and only calls `locate` when a time falls outside it. The offline save should get the same treatment.

I plan to keep every time in `readRecords` as milliseconds after the start. `previous` becomes `previousMs` through `start.msecsTo`, and the end becomes `endMs`. The expected time of the next record is `previousMs[i] + step * 1000`. To compare it with a record, I need the record's text as a local clock reading. I get that by reading the second field with `DataFiles::clockMs`, which exposes the same hand-written parser that the logger path uses. I also need the local clock's reading at the expected instant, and a new `GridClock::clockAt` gives it. It adds the cached offset in ms and shifts by Julian day 2440588 (1970-01-01) in days of 86400000 ms, so it matches the count that `clockMs` uses. The difference `late` is how far off the record is. Truncating `late / 1000` toward zero gives the same whole seconds as `wholeSeconds`, and the ±2 bound and the message stay as they are. An unreadable time, or a line with fewer than two fields, keeps the old 99, so it still fails as a mismatch.

The record's own instant is then `expected + late`. I store that back, so drift carries on just as it did when the parsed `QDateTime` was stored. The end check becomes `(endMs - previousMs[i]) / 1000 < 0`, with the same truncation as before. Because the expected clock reading uses the offset in force at that instant, a record written just after an offset change lines up with its predecessor. That is the "no gap" requirement. The record at the end is kept because it compares to the end at zero. Row times come from `grid.at(trunc(w × interval) × 1000)`, which keeps the whole-second grid `S + trunc(w × T)`.

For this to work, `GridClock` can no longer take a step. `at` takes an offset in ms, and `importOnto` passes `k * step * 1000` itself. The `DataFiles` side needs `parseWallMs` to accept `QChar` as well as bytes, since the working-file lines are `QString`. It also needs a public `clockMs` pair declared in the header. While I am in the loop, I will make `values` erase in place so its storage is kept, the same way the import loop already does it.

I considered converting each parsed clock reading back into a `QDateTime` and staying with the existing comparisons. That would bring the zone lookups back for every record. Comparing local clock readings against the cached offset avoids them, and `locate` only runs when a time falls outside the cached interval.

A test should run the offline save over a file that spans a zone change. It should check that it succeeds, returns `seconds + 1` rows, gives each row the time `from.addSecs(k)` and the right value, and keeps the last record. I will also add an `--offline` mode to the import benchmark so the save of the same files is timed next to the import.